The ghoul count is written out by hand in many places. The picture table, the art tool's file list, the controls and the ghoul tickers each list Ghoul1 through Ghoul4 or loop to 4 on their own. Adding or removing a ghoul means finding and changing every one of those lists, and missing one fails silently. Every place should follow from a single list of ghoul pictures.

In this file, kPictureCount is sized from Picture::Ghoul4 plus one, on the assumption that Ghoul4 is the last enumerator. drawAll then assigns the four ghoul slots one statement at a time, calling drawGhoul with the numbers 1 to 4. So the ghoul count lives here twice, once in the bound and once in the four calls, and the other files keep their own copies. The Picture enum is moving into game/picture.h, and that header presumably also defines kGhoulPictures as an ordered array. I will take the table size from kGhoulPictures.back() and draw the ghouls in a loop that calls drawGhoul(i + 1). I will add <cstddef> for size_t.

This sizing still assumes the last ghoul is the highest Picture value, so that is worth checking in the enum. A test should confirm that every ghoul picture gets its own drawing, numbered 1 to N in array order. It should also confirm that Wall, Dot and the player pictures are unchanged.